In the findings panel, a picture that cannot be shown appears as the generic broken-picture image, and nothing says why. A buyer cannot tell whether the file is damaged, refused for what it is (too large, an unread format), or simply missing from the list file. Hovering over such a picture should explain the reason in plain words.

Right now AddPictures builds each picture control from ilImages and sets its bitmap, whether or not the image is Broken. A broken entry looks the same in every case. The decoder already produces specific messages when it refuses a picture, such as a broken header, a size too large in pixels, or a format the program doesn't read. Those messages probably come through RDPictureProblem in RDGraphic.h, which takes a file's bytes and returns its complaint. I still need to check that. Reusing that text keeps the wording in one place, instead of building a second classification in the form that could drift away from the decoder.

One case never reaches the decoder: the list file holds no picture file for the entry, so TJsonImage::Image is empty. I handle that in the form with its own sentence before asking RDPictureProblem. I only set the tooltip when Image->Broken is true, so pictures that display fine get no hint. A test should cover an empty image, a damaged JPEG header and an oversized picture, and check that each gives a different tooltip.